Formatting across the C++ sources is inconsistent. Include blocks are not sorted alphabetically, and wrapped signatures break at varying widths. Some lines overrun the limit while others wrap early. Formatting should be uniform and match the project's configured formatter, so that future diffs carry no formatting noise and stay easy to review.

In this file the include block lists "kernels/distance.hpp" ahead of the "base/..." headers, so it is out of alphabetical order. The declaration of compute_residuals also wraps after the d parameter, even though more of the parameter list fits on the first line. The matching header wraps it the same way. The other sources show the same pattern: includes are misordered, signatures are wrapped by hand, and some loops sit on one line past the limit. This looks like code that was never run through a formatter with include sorting and a wider column limit, probably around 120 columns given where the new breaks fall.

I will apply the formatter over the whole tree rather than touch files one by one, so every file agrees. The changes are whitespace and include order only. Behaviour stays the same, and the header's compute_residuals declaration must keep matching its definition. Reordering includes is only risky if a header depends on an earlier include, and that still needs a look. A clean build plus the existing tests, and a formatter check that reports no diffs, should pin this down.